Each mineral model describes itself piecemeal: some details are set by shared formula helpers, others by the model function. As a result, mixed-but-unreported end-members are named in some models and not in others. Names should appear only for reported end-members, consistently across minerals.

Today each model fills in its own description. Shared helpers such as talc_sites, spinel_formula and feldspar_site write ferric_text, oxygens, nsites and sometimes end_names. The model functions first add model_text, nend or a parameter line as warning. Some also name extra end-members that take part in the mixing but are never reported. The set62 biotite names tbi and fbi, and the clinopyroxene test expects "oen" in slot 5. That makes names mean "mixed" in one place and "reported" in another. I plan to gather each model's static description into one constant, built from a per-mineral formula base and copied into the result by described(), so that the helpers only compute.

Under that scheme only reported end-members get names. The set62 clinopyroxene test therefore has to expect an empty string where it now expects "oen", just as the orthopyroxene and biotite tests blank their unreported slots. The loop compares all six entries, so the test pins both the five reported names and the empty sixth. I still need to check that nothing downstream reads a name from an unreported slot.